A JPEG file of a few hundred bytes can claim a picture of many megapixels. For Huffman-coded files the reader already refuses input that is far too short. Arithmetic-coded files have no such check, so a tiny file can make the decoder work on a huge empty picture. The existing check also compares the whole file size, so padding from metadata can hide how little picture data there really is. The reader should refuse any large picture whose scans hold less coded data than the cheapest coding of that picture needs, and report it as lacking data.

Today scanJpegFrame walks the markers only up to the first SOS. It records how many components that scan holds, looks backward from the end of the file for an end-of-image marker, and then stops. All the decoder can compare against is bytes.size() through jpegLeastHuffmanBytes. That count includes tables, APP segments and comments, and the function gives 0 for arithmetic coding. So nothing stops an arithmetic file, or a Huffman file with large metadata, from claiming far more picture than its coded data can hold.

I want the walk to measure the coded data itself. After each scan header I skip the entropy-coded bytes up to the next real marker and add their length to a running total. Then the walk goes on through later scans. The skip needs care. An 0xFF followed by 0x00 is a stuffed data byte. 0xFF followed by 0xD0 to 0xD7 is a restart marker inside the data. A run of 0xFF fill bytes may come before a marker, so I skip the run and judge by the first byte that is not 0xFF. An 0xFF run that reaches the end of the file ends the data at that first 0xFF. A file with no further marker counts up to its end. I use memchr to find each 0xFF so the skip stays cheap on large files.

Since the walk no longer stops at the first scan, some fields must still be tied to it. I count scans and set firstScanComponents and endAfterScan only for the first one. The Adobe flag is documented as "precedes the first scan," so an APP14 that comes later must not set it. The frame header is still taken only once, through !frameFound.

The floor itself is simple: one bit for every coded block of every component, and two for sequential Huffman coding, which needs at least a DC code and an end-of-block code per block. Progressive Huffman also pays at least a bit per block in its DC scan. Arithmetic coding has no true minimum, so a bit per block there is a chosen floor, still far below what real pictures take. Because the floor is so low, I give it no slack. The decoder compares codedBytes times 8 against it and fails with BeyondData, but only when the picture has more pixels than kFloorFreePixels. That limit presumably lets small pictures through unchecked, but its value still needs a look. One more detail: when the walk disagrees with the decoder and worstCaseFrame replaces the frame, I keep the measured codedBytes.

A test should pin down several things. Hand-built greyscale files, sequential and progressive and both Huffman and arithmetic, should pass just above the floor and be refused just below it. The coded bytes should include stuffed 0xFF00 pairs and restart markers. For progressive files the coded bytes are split across two scans, so the sum is what counts. The existing refusal cases need updating. "Huffman data far too short" should use 2000 by 2000, where a bit per block takes 7812 bytes. The arithmetic memory-budget case needs enough zero bytes inserted after its scan header to clear the floor, so the budget is still the thing that refuses it.